Compiling generated C++ for a JavaScript array literal with thousands of values, such as a data table in a library, exhausts the host compiler's memory. Large data literals should compile in reasonable time and memory, while short literals should keep their compact braced form.

Today JsSlots<N> recursively holds a JsSlots<N - 1> head plus one JsSlot last, so N slots nest N template levels deep. get<I> also recurses through every level. For a literal of thousands of values, that means thousands of nested instantiations. A second cost is that one braced initialiser of that length makes the host compiler do quadratic work, because each value must drop the earlier ones if it throws. I am handling that part in the emitter: above kOrderedArrayMax, which is 16, it builds the array with JsArrLit pushes instead. That still leaves JsSlots as the cause of deep nesting wherever it is used with a large N.

My plan is to split N in halves, with lo as JsSlots<N/2> and hi as JsSlots<N - N/2>. Depth then grows with log N, about a dozen levels for thousands. In get<I>, indices below L route to lo and the rest route to hi at I - L. Each slot still has its own inlined destructor, and the layout is still JsSlot[N], so data() holds. Brace elision still fills the slots in order, but the base cases N = 0 and 1 need a check so that the halving terminates. The test pins down the cutoff: 16 values stay in JsOrdered<16>{{…}}, and 17 become a chain of JsArrLit().push(...) ending in .done().